The playfield shows a level's pictures (bombs and other sprites) as separate child widgets, and each move of one repositions that widget. When several pictures move on every tick, the screen work adds up and motion can look uneven. I want them drawn so that many moves per tick stay cheap and smooth. Pictures must still appear in front of the labels and buttons behind them. A click on a control hidden under a visible picture should not reach that control. Keys and clicks elsewhere should behave as they do now, and a picture's Refresh should still show at once.

Today each PictureBox is a QWidget child of the playfield. Every setLeft, setTop or move calls place(), which calls setGeometry. setVisible toggles the widget, and Refresh calls repaint() on it. Qt treats each of those as a widget move. It works out clipping against the siblings and repaints both the exposed part of the parent and the widget itself. With a handful of pictures moving every tick, that is many geometry changes and many separate repaints per tick. Moves smaller than a pixel still go through setGeometry.

I will stop making pictures widgets. The playfield gets one child widget that acts as a layer covering its whole rect, with its geometry updated in resizeEvent. The playfield owns the pictures in a vector, and paintPictures draws the visible ones that intersect the paint rect onto that layer. PictureBox becomes plain data with a Surface pointer. It reports its old and new pixel rects when it moves, and skips the report when the pixel rect has not changed or the picture is hidden. I probably need to check that Playfield's header declares Surface's invalidate and repaintNow, and that every caller that built PictureBox with a QWidget parent now goes through addPicture.

I could keep the widgets and just batch the calls, but any geometry change on a child widget is what costs. A single layer turns a move into two rect invalidations. I also do not pass each rect to update() right away. I keep a small fixed set of changed rects and merge an incoming rect into one it overlaps when the union is no bigger than the two areas added together. A bomb's old and new places, a step apart, usually end up as one rect. When the set is full, the rect goes into the last slot. The set is handed to Qt on the event dispatcher's aboutToBlock and awake signals, so one tick's moves reach Qt together. Refresh has to stay immediate. repaintNow marks the rect, hands over everything pending, and then calls repaint on the layer for that rect.

Stacking matters. The layer has to sit above labels and buttons made earlier, so I raise it each time a picture is added. It must not eat input. I set WA_TransparentForMouseEvents and NoFocus on it, so keys keep going to the playfield's own handling. Because clicks now pass through, a button drawn over by a bomb would become clickable. Controls that pictures can cover are registered with coverWithPictures. An event filter on them swallows a press or double-click when the mapped point lies inside a visible picture's rect. The same filter handles the layer's Paint event.

Edge cases: empty rects are ignored. setVisible with an unchanged value does nothing, and a real change invalidates the picture's rect. A hidden picture neither paints nor blocks clicks. A PictureBox with no surface is left alone. The pictures vector reserves room for MostPictures, and the pointers handed out stay valid because each picture is held by a unique_ptr. The button face colour that a new picture is filled with is now a fixed value, not the palette's, since the picture no longer has a palette.

A test should pin down these behaviours. A move that crosses pixels invalidates both the old and new rects. A move within a pixel invalidates nothing. Overlapping rects merge, and overflow folds into the last slot. Refresh paints immediately. A press on a covered control under a visible picture is swallowed, and the same press passes once that picture is hidden. Keys still reach onKey_.